A steady stream of small raw data datagrams (kind "1") from a few senders on the same network overflows the bounded receive queue, and the surplus is dropped. Each datagram is copied, queued and handed to a worker that must be woken, and that per-datagram cost is too high for this traffic. I want an opt-in mode in which the data handler runs directly on the receive thread, with no queue hand-off. Other datagram kinds should keep their current path. Close must not hang when that handler sends a reply.

Today the socket loop passes each datagram to the receiver callback as an owned Bytes and sender. The callback pushes a TADlgInfo onto queue_, and a worker later takes it off and raises the event. For a burst of tiny data blocks, the allocation, the queue push and the worker wake-up cost more than the handler does. Since the socket loop now gives the callback a string_view that is only valid during the call, I route every datagram through one member function, Received. When data_on_receive_thread_ is set and KindOf says kData, it calls on_exec_recei_data_ right there. Every other case still copies into Bytes and queues, as before.

The handler still takes the bytes as Bytes, so I copy into receive_scratch_. That member keeps its capacity, so a stream costs no allocation, and only the receive thread touches it. If no handler is set, the datagram is simply dropped rather than queued. I wrap the call in a catch-all, because an exception escaping it would end the receive thread and with it all reception. The handler must neither block nor wait for a reply: it runs on the only thread that reads the socket, so waiting for a reply would probably stall forever. The header comment has to say so. The flag is a plain bool, so it probably should be set before Open.

This mode also exposes a deadlock in Close. Close resets socket_ while holding socket_lock_ exclusively, and the destructor joins the receive thread. If that thread is inside a handler that sends, it waits for the shared lock, and neither side can proceed. So I move the pointer out under the lock and destroy it afterwards. Sends check socket_ under the shared lock, so none can reach the detached loop. SendRaw switches to the single string_view Send overload. Tests should check three things: with the mode on, the handler runs on the receive thread and other kinds still reach the workers; a handler that throws does not stop later datagrams; and Close returns while a handler on the receive thread is replying via SendRaw.